Today several debug RPC methods only answer "<namespace>_<method> is not supported in this build". These are debug_setHead, debug_chaindbProperty, debug_chaindbCompact, debug_getBadBlocks and the trace family, and dumpBlock also refuses the pending block. Operators need these methods to compact and inspect the LevelDB chain database, rewind the chain, list refused blocks, trace transactions and calls, and dump pending state.

The header comment of the debug API lists the chain database and tracing methods by bare name. It then ends with a paragraph saying that this build answers them as not supported, because there is no EVM tracer, no record of bad blocks, no chain rewinding and no database properties or compaction. The services themselves register those names through addUnsupported. dumpBlock rejects the pending tag with an error saying the pending state is not committed. I am moving all of this onto the Backend instead. Backend gains virtual methods: setHead, chaindbProperty, chaindbCompact, badBlocks and importChain. Their defaults, except badBlocks which returns an empty list, report that the node has no chain or database, and NodeBackend overrides them. I prefer this to letting the service reach into the chain or the store directly, because a backend without its own chain still gets a clear error.

With the methods real, the comment has to describe each one's arguments and meaning, and the "not supported" paragraph goes. Tracing now refers to tracing.hpp, and traceCall joins the list. dumpBlock notes that it also covers the pending block. Edge cases:
- A chain database that is not LevelDB should error rather than crash.
- An empty property name probably means "leveldb.stats".
- setHead should announce the new head.

Tests should pin down the default-backend errors, a pending dump that succeeds, and chaindbCompact returning null.